When the daemon's command line holds a word it does not recognise, the user should be told clearly on stderr, naming the exact word, and parsing should then go on. A typo in an option should not pass unnoticed or stop startup. Abbreviated forms that the parser already accepts must not be reported.

The parser matches words loosely. A leading dash is optional, and a value can be glued on ("socketX/tmp/b" sets the socket), so many short or odd spellings already count as known options. Missing values already produce a hard error such as "ostrevd: --socket needs a value". I want unknown words handled differently: print "ostrevd: ignoring unknown option '<word>'" on stderr, one line per word and in argument order, then keep going. I am not making them fatal like the missing-value case, because one stray word should not keep the daemon from starting.

The main risk is false alarms. The check must run only after every known-option match has failed, including the abbreviated and suffixed forms. The message must quote the whole word, so "--worker=4" keeps its "=4", and bare words without dashes such as "debugging" count as well. Tests need two cases. In the first, two unknown words come before -h: the usage text is still printed and both warnings appear. In the second, a run of accepted short forms ("--d", "-s", "--norm", "--debugq", "--one", "--fuz") is followed by -h and must leave stderr empty.